Choosing an ISP cable should still read the cable's pin settings from the QOREL_ISP_INI file, found by name regardless of case, with each value falling back to the cable's built-in default. Today the cable code needs the whole profile-file class just to read a few integers. It should need only a way to read an integer setting with a default, so it is less tied to the profile parser.

Today SelectCable builds a default CProfileFile and replaces it with CProfileFile::Load when the cable has a settings file and FindFileIgnoringCase finds it. It then calls ini.GetInt for each kMapFields entry, skipping OE-level fields when the cable has no OE line. The only thing it uses from the profile is "integer at section/key, or this default". So I am replacing the object with a callable that has exactly that shape. Its default returns def unchanged. When the file is found, the profile library hands back a reader that captures the loaded profile by value and forwards to GetInt.

The file is still loaded on every selection, so edits still take effect when a cable is chosen again. m_bSettingsFileFound is still set the same way. FindFileIgnoringCase and its case-folding helper leave the profile source, so where they end up still needs a look, and SelectCable must still see the declaration. Tests should cover three cases: no ini gives the map defaults, present keys override them, and missing keys fall back.